Without a host display, the progress meter only shows up when stderr is a terminal, where it draws a one-line text meter. A Windows build of the library has no such fallback: a program that installs no display gets no progress at all. The library should show its own meter instead, a terminal line or a Windows progress dialog, whichever fits the platform.

Today ProgressMeter decides in Begin that it owns the output when there is no host display and isatty(STDERR_FILENO) says stderr is a terminal. It keeps that decision in m_onTerminal. Update redraws when the bar moved or the whole elapsed seconds changed. Hide ends the line with a newline, and DrawOnTerminal writes the line itself. All of this depends on unistd.h and stderr, which does not carry over to Windows, where a dialog is the natural fallback.

Rather than scatter platform checks through the meter, I want one member object owned by the meter, OwnMeterView. Its Begin reports whether it takes the job, and m_onOwnView keeps that answer. Update still works out whether the line would read differently, still advances m_lastDrawnElapsed, and passes that flag to the view. A dialog probably wants a call on every update, to pump messages, so the view gets every call and decides what to redraw. The view reads the texts through the meter's accessors, so a Title() accessor is needed. Hide must also clear m_onOwnView. Tests should pin down that the view is never used while a host display is set.